In the completed-downloads list, the right-click "解压" (unpack) item is enabled even when the archive file is no longer on disk, for example after the user has moved or deleted it. Choosing it can only fail. The item should be enabled only when the archive actually exists as a file.

Right now, in BuildContextMenu, "解压" is enabled when three things hold. The entry has no game folder, nothing is unpacking at the moment, and the file name taken from entry.path passes IsUnpackableArchive. All of these are checks on the name and on bookkeeping. None of them looks at the disk, so an archive the user has moved or deleted still shows an enabled unpack action. I'll add a fourth condition: std::filesystem::is_regular_file on the path.

entry.path looks like an ANSI string, so I'll convert it with platform::Utf8FromAnsi, as other path handling in the file probably does. I'll use the error_code overload so that an unreadable or missing path just gives false and the menu build never throws. The check should go last in the chain, so the filesystem is only touched when the cheaper tests have already passed. A test should cover three cases: an archive that exists and has no game folder (enabled), the same entry after the file is deleted (disabled), and a directory sitting at that path (disabled).